The platform layer can check, list and remove entries, but it cannot create folders, replace a file in one step, or set a file's permissions. Writing data files, such as a catalogue file in a data folder that may not exist yet, needs all three. Parts of the code also still call std::filesystem directly. I want these operations to work the same way on POSIX and Windows, including for non-ASCII paths. They should fail cleanly and leave existing files and folders as they were. Tests should pin down each behaviour.

The os layer today offers KindOf, EntryExists, RemoveFile and FolderNames, and nothing that creates or replaces. To write a file such as Codigos.ini safely, I need three more things. I have to create the data folder and any missing parents. I have to write a temporary file and rename it over the old one. I also have to give the new file the old one's permissions, so a shared data folder stays readable. The same move lets reader and tool code drop std::filesystem in favour of KindOf and AsFolder.

On POSIX, MakeFolders calls mkdir on every prefix that ends at a slash, then on the full path. It ignores failures for prefixes that already exist and reports success only if KindOf afterwards says folder. This is simpler than stopping on the first error, and it covers the case where the folder already exists. Windows does the same with CreateDirectoryW and accepts both separators. RenameFile is rename() on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. SharePermissions copies the mode bits with stat and chmod when `like` is a regular file, and otherwise uses 0644. On Windows it does nothing, since files there carry no such bits.

The tests need to cover several cases. Creating a nested path with a UTF-8 name must succeed, and calling it again on its parent with a trailing slash must still succeed. A regular file in the way, or a path that runs through a file, must make it return false and leave the file's content intact. Renaming onto an existing file must replace it and remove the source. Renaming onto a folder must fail, with both sides unchanged. Renaming a missing source must fail without touching the target. The permissions test skips where there are no mode bits and checks both 0640 copied from a model file and the 0644 fallback when the model is missing.